The bench commands each repeat the same failure handling: catch the error, let the document clean up its snapshots, then fail the command. The edit command also copies the result by hand for --out. I want this shared, so every command, including future ones, fails only after its snapshots are gone.

Today both the edit and save commands wrap their body in a try block. They store the EError text in a string and call BenchFail only after the try block ends, and then return 0. The point, as the comment says, is that the TBenchDocument built inside must delete its snapshots before the process exits. I will move that pattern into one helper in the bench document source that takes the body as a std::function. It behaves the same way: it catches only EError, defers BenchFail until the body has returned, and returns 0. Any other exception type still propagates, as it does now.

The --out copy also gets a helper. It copies the document's current snapshot with copy_file, overwrite_existing and an error_code, and raises EError on failure so the error goes through the same deferred path. I will take the snapshot name from Doc.FSnapshotName rather than Storage()->FileName(). That needs a check that the two name the same file after an edit. The error text becomes "cannot copy the snapshot to" plus the target path and the error code's message. Both helpers are declared in the header. The <filesystem> include moves from the edit command's file into this source.

A test should check that edit with --out produces the edited audio. It should also check that an unwritable --out path reports the error and leaves no snapshot files in the folder.